The wav fuzz targets each repeat the same boilerplate to open a file and to check that it holds exactly a given run of audio bytes. Some also skip checking the error code. The shared fuzz support should provide this, so every target checks opening and audio contents the same way.

The fuzz support namespace already has DescribeFormat, which exercises a TWavFmt's size helpers, and ReadAll, which reads a file back in chunk sizes taken from the FuzzedDataProvider. Each target still calls CreateWavFile itself, passing an error out-parameter. Afterwards it compares DataLength and the bytes read against the slice of input it wrote or expects. That duplication is probably where the checks drift between targets. I will add an Open helper that takes a path and mode. It seeds the error with -1 and uses FUZZ_CHECK to require both a non-null file and WAVFILE_OK, so a null file with a stale error, or a file with a nonzero error, cannot slip by. It returns the unique_ptr, so <memory> has to be included.

Next comes ExpectAudio, for a file whose header has already been read. It takes the expected bytes as a [begin, end) range into the input. It checks DataLength against end minus begin, then runs DescribeFormat on the file, then compares the result of ReadAll with a vector built from that range. The targets then need to be switched over to these helpers, which still needs a look. An empty range is a valid edge case: it means DataLength is 0 and nothing is read.